The synthetic system image used by the simulator carries no integrity check on its code parts. So the simulated boot cannot tell a good image from a damaged one, and tests cannot show that a corrupted code part gets noticed. Each code part of the synthetic image should carry a checksum in the drive's format, with a way to test whether a part carries one and whether it is right. The first 4 KB of each part must stay outside the check, because the production tool fills that head page's parameter area differently for each drive.

Today SyntheticSystemImage fills the code area starting at kSystemImageCodeStart and writes the "QHSSD" mark and the version string, and nothing more. The code parts, whose sizes are in kSystemImagePartBytes (0x20000 and 0x4000), end in whatever the filler left there. I want each part to end in an 8-byte tail: the tag "ZQCK", then a word chosen so that the little-endian 32-bit word sum of the part, from offset 4096 to the end, comes to zero. The first 4 KB is left out because the per-drive parameter area lives there. If it were covered, every drive's copy would fail the check once the tool filled it in.

I am adding SealCodePart, which writes the tag and zeroes the word. It then sums from kCodeChecksumFrom and stores the two's-complement negation of the sum, so the total becomes zero. I am also adding CheckCodePart, which reports None, Good or Wrong. None means the part has no tag, so parts without a checksum can still boot. A self-zeroing word is simpler to verify than a stored sum compared against a recomputed one, because the checker needs no special case for the tail. Both functions reject parts whose length is not a multiple of 4 or is not more than 4096 + 8 bytes. Seal leaves such a part untouched and Check returns None for it, so no partial word is read and the tail cannot overlap the excluded head. WordSum ignores trailing bytes, but Sealable already prevents any. Sealing has to run last in SyntheticSystemImage. The mark and version sit past the 4 KB head, so writing them after sealing would break the sum.

The header needs <span> and the constants. The simulated boot then has to call CheckCodePart on every part, and that still needs a look. Tests should pin down that each freshly built part checks Good, that flipping one byte past 4 KB gives Wrong, and that changing bytes in the first 4 KB still gives Good. A part with no tag, or one too short, should give None.